The frame-level YUV 4:2:0 to RGB24 conversion accepts one stride that it uses for both chroma planes. Decoders and frame buffers whose U and V planes have different pitches cannot use it without copying the planes first. Each chroma plane should have its own stride.

Today yuv420FrameToRgb24 takes y with yStride, then u and v sharing a single cStride. The per-target Yuv420FrameToRgb24 loops over rows and hands Yuv420RowToRgb24 the chroma row r / 2, offsetting both u and v by (r / 2) * cStride. That assumes the two chroma planes have identical layout. Frame sources such as decoder output or padded buffers can give each plane its own linesize, and then the v rows are read from the wrong place. The fix is to take a separate stride per plane. I pair each stride right after its pointer (u, uStride, v, vStride), matching the y/yStride pattern. I don't add a trailing optional vStride, because that keeps the confusing order and hides the mismatch.

The header comment, the dispatched per-target loop and the HWY_DYNAMIC_DISPATCH wrapper all change together. Every caller needs updating too, and those still need a look. The argument count grows and the fourth parameter changes from a pointer to a ptrdiff_t, so old calls fail to compile rather than misread silently. A test should convert a frame whose u and v planes have different strides, with padding bytes filled with junk. It should also use an odd height so the last chroma row is exercised. The output should match the row-by-row conversion.